When START cannot store the options (for example because `setting.dat` cannot be written), the program shows an error box and the dialog stays open. After the user dismisses the box with OK, the dialog does come back, but nothing checks that the keyboard still works. The control that had the focus before START should have it again, and Tab and the arrow keys should carry on from there. This must hold both when a window manager hands the focus around and on a bare desktop where the keyboard follows the pointer. Otherwise a keyboard user is stuck after the error.

The end-to-end test for a START that cannot store the options currently runs only one way. It makes `setting.dat` a directory, starts the program and focuses the dialog explicitly. It clicks the memo, presses End, clicks START and waits for the "Brimtaloon" box. It then acts as a window manager would: it focuses the box, clicks OK, focuses the dialog again, and checks that the memo's text was shown anew from its start. After that it only checks mouse input: RESET writes `hiscore1.dat`, and a click on a choice changes the groups. Nothing asks where the keyboard focus is once the box has gone. The desktop without a window manager is never tried, although the suite already has `FocusFollowsThePointer` for exactly that case.

Those are the two gaps. With a window manager, the dialog being activated again does not by itself mean its memo gets the focus back. Without one, focus only moves as the pointer moves: onto the box for OK, then back onto the dialog underneath. The program probably has to restore the previously focused control when the dialog is reactivated, and it has to do so on both paths. The dialog-side fix is in other files. Here I pin the behaviour from the outside.

Rather than copy the whole test, I run the same scenario in a loop over a `WindowManager` flag, true first, with a `SCOPED_TRACE` so a failure says which mode it came from. Only the `FocusWindow` calls, the `FocusFollowsThePointer` call and the trace message depend on the flag. When the flag is false, `FocusFollowsThePointer` is called before the program starts, so the whole run happens under PointerRoot focus. That helper is currently defined further down, just before the switch-away test, so it has to move above this test to be visible. Its comment moves with it. Putting the window-manager pass first keeps the first iteration's focus handling the same as today's test. It also means PointerRoot is set only once the explicit-focus pass is done. It stays set afterwards, as it already does after the later tests that use it.

The new checks come after the memo is shown from its start again. The first waits until `FocusRingPixels` of a grab is above zero, which shows the memo has the focus. Then it types Tab and Left. From the memo, Tab should reach the chosen "Window" in the first group, and Left should choose "Full screen", so the groups read {0, 0, 1}. That proves keys reach a real control, not just that a ring is drawn. Because the keyboard now makes that change, the following mouse check has to flip it back. Clicking choice (0, 1) should give {1, 0, 1} again, which still shows the groups take clicks.

There are some edge cases in running it twice. The `setting.dat` directory is created once and survives both iterations, which is what I want. `hiscore1.dat` is written in the first pass and again by RESET in the second. `WrittenFiles` is compared as a set of names, so the expectation holds in both passes. Each pass starts its own program and ends it with a close request and a zero exit code, so no dialog is left over into the next pass. The `ASSERT`s inside the loop stop the whole test on a hard failure. That is acceptable, because a missing box or dialog makes the rest meaningless.

The name now says the dialog goes on "with the focus where it was". That matches what the test now pins down: the error is shown, the game does not start, and nothing is written to `setting.dat`. The memo is shown anew and has the focus again under either focus model. Tab and the arrow keys then work from it, and the mouse still works too.